The developer tools decode WAV input with their own separate parser, so they can accept or reject files differently from the product. The tools should read WAV through the same foundation reader the product uses, taking mono or stereo files, so tool results match product behaviour.

Right now the header describes the tool WAV reading as kept apart from the product, which reads WAV through the foundation's reader. ReadToolWav claims to handle PCM at 8, 16, 24 or 32 bits and IEEE float at 32 or 64 bits, plain or extensible, scaled into -1..1. That second parser can drift from the product's: a file the tools take might be one the product rejects, or the reverse. I will make ReadToolWav a thin adapter over the foundation's reader, which should leave one decoder to maintain. Its signature and the cToolWav layout stay as they are, with planar fChannels of equal lengths, so callers probably need no edits. The writer remains a 32-bit float output.

The header comments change to match. The promised format list goes away, because the accepted set is now whatever the foundation reader takes. They state a mono or stereo limit, so files with more channels must fail with a clear oError rather than be truncated. The old per-format parsing code in the implementation file probably goes, and any build references to it need a look. Tests should check that mono and stereo files load into one or two equal-length channels. They should check that a file with more channels is refused with an error message. They should also confirm that sample values match what the foundation reader produces for the same file.